Runtime code that needs to invoke a script-level global function or command by name has no single, reliable path to do so. Each caller has to look the name up on the VM itself, lower-case it, and push each argument by hand. This makes it easy to get the casing wrong or to mishandle object references, which can be a handle or a plain number. I want one call that runs a named global with a typed list of arguments and a chosen number of results. It should do nothing when there is no script state. It needs a test covering the argument types.

The registry already tracks objects by `ObjectId`, which carries either a number or a handle pointer, and the VM exposes push, get_table and call primitives. Nothing combines them into "call this global by name with these values". Script globals are looked up under lower-case names. So a caller passing "LoadBrush" has to lower-case it first. I'll copy the name into a bounded local buffer with `copy_bounded`, run `str_to_lower` on it, then fetch from `QM_GLOBALSINDEX`.

For the arguments I'll use a small tagged struct with static constructors, passed as an initializer_list. A variadic template would hide the object-id rule inside overload resolution. The value is stored in an int64, so that both int32 and uint32 fit, and it is pushed as a double. An object id pushes its handle as light userdata when the handle is non-null, and otherwise pushes its number. An unknown type word is skipped, not counted, and never sent to the call. Only pushed values count toward `vm_call`'s argument count. A null state returns 0 immediately. Errors come back through `vm_call`, like any other call.

The test registers a C function under "loadbrush" that records each argument's type and value, pushes 99 and returns 1. It then calls with the mixed-case "LoadBrush" and asks for one result. That pins down lower-casing, negative int, a uint above the int32 range (4000000000), string, nil, a skipped bogus type (42), raw light userdata, and both kinds of id. The handle id should show up as "ud" and the numbered id as "n7". It also checks that exactly one result (99) is left on the stack, and that the null-state call returns 0.